The export benchmark does not follow the project's formatting style: two statements in `BM_Export` run past the column limit. The code should match the formatter's output, so that a formatting check passes and later edits do not produce unrelated whitespace noise.

In `BM_Export`, two statements overflow the column limit. One builds the per-process temporary directory path from `fs::temp_directory_path()`, the "vorla-export-bench-" prefix and `::getpid()`. The other is the `vexport::ExportConstruction` call inside the benchmark loop, whose result is stored in an `ExportResult`. Both are single long lines. I want them exactly as the formatter would write them: break after the `=` and indent the right-hand side as a continuation. I could pull the pieces into extra locals instead, but that changes the code's structure for a cosmetic reason and may not match what the formatter produces anyway.

Nothing about behaviour should change. The directory still depends on the process id. The output file name and extension stay the same. The loop still skips with the result's message when the export fails. The same formatting pass probably applies to other files too, such as comment alignment and include order in the export sources, so those need a look alongside this one. No new test is needed. The useful checks are that the formatter reports this file as clean and that the benchmark still builds and runs as before.